Publishing copies every file of the site into the publication folder, but the atomic writer only accepts the whole content in memory. A large file, such as a video or an archive, therefore has to be read whole before it can be written. The copy cannot be stopped partway, and a sparse file loses its holes. I want a whole regular file copied from an open descriptor to its place in pieces, never held in memory, with its holes kept. The copy should be stoppable between pieces and leave the target untouched when stopped. It should fail if the source changes size during the copy.

Today writeFile takes a QByteArray and hands it to replaceViaTemp. That function makes a temporary file beside the target, carries over the old owner and mode when it can, writes the bytes at offset 0 with writeAllAt, syncs, and renames the file into place. If no temporary file can be made (noTemp with EACCES or EPERM), or the new file cannot keep the old group (kKeepOwner), writeFile falls back to writeInPlace with the same bytes. writeFileAtomically and replaceFileAtomically are thin wrappers around it. Every path therefore starts from a complete in-memory buffer.

That is the limitation. Any caller that only wants to copy a file has to read all of it first. That costs as much memory as the file, gives no chance to stop between the start and the rename, and turns every hole of a sparse file into written zeros.

I don't want a second writer beside this one. The temporary naming, owner and mode handling, sync, rename and link replacement should stay in one place. So I'll make the content a callback that receives the open temporary fd and returns 0 or an error. replaceViaTemp calls it where it used to call writeAllAt. The current byte path becomes writeBytes, which passes a lambda around writeAllAt, so writeFileAtomically and replaceFileAtomically behave as before. writeFile also gets the bytes as a nullable pointer. The in-place fallback is only allowed when bytes is set. A streamed copy that is stopped or fails while writing in place would leave a half-written file, and the point is that nothing changes until all of it is copied. The new entry point replaceFileWithCopy always uses replace mode.

The copy itself uses SEEK_DATA and SEEK_HOLE to walk the data extents. ENXIO means only a hole is left. Any other lseek failure means holes are unknown, so I treat the rest as data, and I clamp a hole past size to size. Each extent is copied in 4 MiB pieces, with keepGoing asked before each piece and once more before the final ftruncate. The ftruncate restores a trailing hole and fixes the length. copyRange tries copy_file_range first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to pread and writeAllAt through a buffer of at most 1 MiB. A zero return before the requested length means the source shrank, reported as kSourceChanged. A final fstat catches growth the same way. Two new codes, kStopped and kSourceChanged, get their own Swedish texts in errorText.

Two edge cases need care. Setting pos to the maximum of the hole and pos + 1 guarantees the loop advances even if lseek reports something odd. The stopped flag is taken only from kStopped, so an ordinary failure never looks like a cancel. I still need to confirm that replaceViaTemp's existing error path removes the temporary file when the callback fails, because the header promises that.

The header needs the declaration with std::function, and the publishing code should open sources with openRegularFile and pass its own keepGoing. Tests should check that a sparse source keeps its holes (fewer allocated blocks than its size), and that stopping partway leaves the old target intact, no temporary file behind, and stopped set. A source truncated or extended during the copy should fail. The read-and-write fallback should produce identical content. writeFileAtomically should still rewrite in place where it did before, and a symbolic link at the target should be replaced, not followed.